The device-listing tool prints only PortAudio's input-capable devices. The program is gaining JACK clients as capture devices, numbered after the PortAudio ones. Scripts look up a device's number by its line in this tool's output, so the listing has to show the same devices in the same order the program uses.

Right now main builds its own PortAudioWaveIn and loops over waveInGetNumDevs. For each index it calls waveInGetDevCaps and prints szPname, bounded with strnlen, or prints an empty line when the call fails. BindPlatform now returns CombinedWaveIn::Shared(), which numbers PortAudio's devices first and then the clients of a running JACK server. A listing built on PortAudio alone would stop matching those numbers as soon as a JACK server is up. It would also lack the JACK clients, so scripts would pick the wrong device.

I could append JackWaveIn's devices myself. That would copy the combining logic, though, including whatever PortAudioWaveIn::ThroughJack is meant to filter out. It is simpler to use the shared CombinedWaveIn table and print DeviceName for each index. That name handling replaces the caps buffer, strnlen and the blank-line fallback, and it drops the table-specific includes. With no JACK server running the list should probably be only PortAudio's devices, since JackWaveIn never starts a server. A test should check that line i carries the same name the program uses for device i.